Calls into blocks in the test host cost too much when a test drives a long chain of blocks. Each call pays for hashed lookups to check the block and resolve its handle. `callFunction` checks the block a second time through `call`. Every call moves the frame's saved text, even when the mode has none. Destroying blocks newest-first searches the whole list from the front. I want block calls, handle lookups and block teardown to be cheap. Behaviour must not change: dead or unknown blocks and handles must still fault, and a handle must never name a different block later.

Today `liveSet` is an `unordered_set` of block pointers, and `byHandle` in `HostState` is an `unordered_map` from handle to block. `Host::call` checks the block through `checked` and then runs the call. `Host::callFunction` builds the `FunctionCallData` and goes back through `Host::call`, so a function call hashes the block twice. After the entry point returns, the frame's `saved` string is always moved out. `destroyBlock` runs `find_if` from the start of `s.blocks`, but blocks usually go newest first, so that search walks the whole vector. None of this is wrong, but it adds up along a long chain.

Handles already come from a counter: `nextHandle` steps by 16 and is never reused. That means a handle can index straight into a vector instead of a hash map. I'll keep `byHandle` as a vector of `Block*`, with a `handleBase`. Slot i holds the block of handle base + 16·(i+1), because the counter is bumped before the handle is assigned. A destroyed block leaves a null slot, so `findBlock` still returns null for it. To keep the vector from growing forever, `newBlock` starts a fresh run when `s.blocks` is empty: it clears the slots and moves `handleBase` up to `nextHandle`. Handles from earlier runs are then at or below the base, so `handleSlot` returns -1 for them and they stay unknown. Values that are not on the 16-step grid, or that lie past the end of the vector, also return -1. For the live-pointer set I'll use the `PointerTable` that the allocator records now use, instead of the standard hash set.

To avoid the double check, I'll split the work. `Host::call` keeps the `checked` test and then hands off to a free `callLiveBlock`, which does the real work. `Host::callFunction` checks once and calls `callLiveFunction`, which goes straight to `callLiveBlock` with mode 15. Service code that has just resolved a handle with `findBlock` or `checkBlock` can call the live variants directly. Since `callLiveBlock` is not a member, it reaches `moveArea` through `host()`. I'll also export a `liveBlock` wrapper around `checked` for callers outside this file. The declarations go in the internal header. Giving each caller one cheap check is better than caching liveness in the block, because a cached flag could outlive the block it describes.

The saved text is only moved out when the mode is 53. I expect that is the only mode that fills `saved`, but I should confirm this before relying on it, because any other mode that writes there would silently lose its text. `destroyBlock` will search `s.blocks` with reverse iterators and erase through `std::next(it).base()`, so the newest-first case finds its target at once. A block in the middle of the list still works, just more slowly.

Other places that used `byHandle` as a map need a look: anything that iterates it, erases from it, or looks it up directly rather than through `findBlock`. The test-block code now finds its record through `findBlock` and the block's `test` pointer, so it relies on the new lookup being correct.

Tests should cover these cases. `findBlock` returns the right block for each live handle. It returns null for a destroyed handle, for a value between handles, and for a value below the base. After every block is destroyed, a new block gets a fresh handle and an old handle still faults. `Host::call` and `callFunction` on a dead block still raise the fault, once. Destroying blocks in the middle of the list and in creation order leaves the remaining blocks findable. Saving under mode 53 still returns the block's text.